The button command of kelmor-cli makes only two pictures per button: the normal one and the mouse-over one. A menu also needs a picture that marks the button of the page the visitor is on, and today that has to be made by hand. PNG and GIF buttons also look blurry on screens with two device pixels per CSS pixel. I want every button to get a current-page picture as well, and I want double-size pictures, chosen with `--scale` and on by default for PNG. The printed line for each button should list every file written with its real size.

Right now `runButton` builds the menu with `makeButtonMenu(style, texts, format)`. `pictureFiles` then pairs each button's `normalFile()` with `normal` and its `mouseOverFile()` with `mouseOver`. The output loop prints those two names and one shared "WxH" string made from `menu.size`. Two states are hard-coded in both of those loops. A third state or a second scale would mean more hand-written pairs and more hand-built output in each spot.

Rather than add `currentFile()` and a parallel set of @2x names, I'll have each `MadeButton` list its own pictures. `pictures()` returns `ButtonPicture` entries, each with a file name, a pointer to bytes the button owns, a state and a scale. `pictureFiles` then just walks that list, and so does the printing loop. The CLI doesn't need to know the naming rule for NAME-current or NAME@2x; that rule stays with the library. The pointer only holds while the menu lives, which is fine: `writeMenu` and the printing both run while `menu` is in scope.

The scale choice is a three-way state. It can be unset, so the format's default applies; it can be "1"; or it can be "1,2". So `ButtonOptions` gets `std::optional<bool> doubleScale`. The `--scale` value is parsed by `doubleScaleValue` inside `labelErrors`, so a bad value is reported under "--scale". When resolving, I'll use `value_or(doubleScaleByDefault(options.format))`. It has to be resolved after the whole option loop, because `--format` may come after `--scale` on the command line. By the library's own statement, the default is yes for PNG and no for GIF, and SVG never needs 2x pictures. I still need to check what `makeButtonMenu` does with an explicit "1,2" together with svg. Probably it writes no 2x files. If so, the help text's "svg needs none" holds, and nothing should be printed for 2x.

The printed line changes shape. It becomes a list of "file WxH" pairs separated by single spaces, with each size multiplied by `picture.scale`. The menu size stays the base size, so a 2x file reports twice the width and twice the height. Anything that parses the old four-field line will break. The description therefore spells out the new line and the @2x names, and the option list gains a `--scale` entry with its meaning. I should check the wrapping of the help paragraph, since one of the reflowed lines may come out longer than the others.

Other parts have to move along with this. `ButtonState` gains `Current`, and the style gains current-page fill, second fill, text colour and border colour. These are read through `stateColours` when drawing, and the designer gets fields for them plus an output row with its own 2x check box. The `--project` rows from `appendRows` probably need a column for the current picture, and maybe for the 2x ones too. That still needs a look, as does whether the style options for the current colours reach `change()` through the style keys the way the mouse-over ones do.

Tests should pin down several cases. A default PNG run with one text writes six files and prints them on one line, normal then over then current, with the @2x sizes doubled. With `--scale 1`, a PNG run writes three files. A GIF run writes three unless given "1,2". An SVG run never writes @2x files. A value such as "2" or "1,3" fails with an error naming `--scale`. It should also hold that the current picture uses the current-page colours and not the mouse-over ones.